When evaluating a row fails, the interval search reacts differently from step to step. A point in the box being outside the domain kills the whole box, which can discard real solutions. Minor failures in affine or point evaluation abort the step outright. One consistent rule is wanted across the steps.

Today a file-local helper, Ia_evalTrouble, kills the box on kIaUnfeasibleArgument and otherwise sets `trouble` and passes the row over. Only Ia_contractInterval uses it, for the box-wide gradient evaluation and at the midpoint. At the midpoint, an unfeasible argument goes through that same helper and kills the box, even though one point outside the domain says nothing about the rest of the box. Every other status there returns Failed. The affine evaluations in Ia_lpRelaxation and Ia_affineNewton also return Dead or Failed, with no middle ground. I will split the rule in two and declare both parts in this header so other steps can call them. Ia_pointTrouble fails the step only when Ia_failureEndsSearch says the failure is fatal, and otherwise passes the row over. Ia_evalTrouble adds the box-wide kill for an unfeasible argument on top of that.

Passing a row over needs some care. In Ia_lpRelaxation, out.forms must be cleared so that no partial forms get used later. In Ia_affineNewton, a local flag takes the trouble and is discarded; the contraction that follows probably records it. Tests should check four cases. A point-level unfeasible argument keeps the box alive with trouble set. A box-level one kills the box. A fatal status fails the step. An LP relaxation failure leaves no forms.